A pipe read fails whenever the editor sends a message in more than one write: it gets the first part, comes up short, and gives up, even though the rest arrives soon after. A read should gather the bytes of several writes until it has the full count, and fail only when its time limit runs out first.

Today PipeRead treats a short read as failure. The existing test even says so: with 20 of 32 bytes written, the read must fail "even if the rest would follow." That makes the reader depend on how the other end splits its writes, which it should not. I want PipeRead to keep reading into the remaining part of the buffer until the requested count has arrived, and to return false only once readLimitMs has passed. The limit should probably cover the whole read rather than restart with each chunk, so a trickling sender cannot stretch a read far past its limit. The implementation of PipeRead needs a look to see where the short read is rejected and how the wait is timed.

The test should check both sides. In the gathering case, 20 bytes of 'a' are written first and 12 of 'b' come later from a thread, with a generous 10000 ms limit. The read must succeed, and the bytes must land in order. In the failing case, only 20 bytes arrive against a 200 ms limit, and the read must still fail. The benchmark probably also wants a figure for the bare pipe sent in a single call each way, so that results stay comparable with the earlier measurement.